In the browser build, the asset pack's files come over the network while the demo is already running. Today a scene's init that loads a BMP or PNG texture reads the file straight away. If the file is still arriving, it is reported as missing and an error box appears, even though it would have been there a moment later. Texture loading should wait for a file that is still on its way and then read it normally, with no error box. Builds whose files are all on disk should behave exactly as they do now.

Right now the texture loaders go straight to the prefetch queue or to the file. takeBmpImage calls takePrefetched and otherwise falls back to loadBmpImage, and readPng does much the same. Nothing in that path knows that a page's files can arrive late, so a file that is only delayed looks the same as one that is absent. The platform table is the single place the program talks to the machine, so that is where the knowledge belongs. It gets two entries: fileArrived, which says whether a file can be read now and also hints that it is wanted soon, and awaitFile, which returns once fileArrived would say yes. The Linux, Windows and template backends fill them with fileOnDisk and fileOnDiskAwait, so their behaviour is meant to stay the same. The size static_asserts in the backend tables go from 28 to 30 entries.

Both loaders call awaitFile at the top, before takePrefetched. Calling it only on a failed read would fold "missing" and "not yet here" back into one case, and the failure would already have raised its box. The prefetch queue's startNext, in InBands mode, skips files that have not arrived and takes the first one that has, so one slow file does not hold up the rest. Worker-thread mode keeps taking the front of the queue, since that machine has its files on disk. A file that fails to arrive counts as arrived, reads as missing and still gets its ordinary error.

The new test stubs fileArrived and awaitFile with a list of files "on their way". It writes each file to disk only when awaitFile is called for it. It then loads a BMP into slot 5 and a PNG into slot 7, and pins down four things: both loads return 1, awaitFile was called for the BMP and then the PNG in that order, the drawn quadrants show the right colours, and no message box was logged.